When the configuration store file is a symbolic link, for example one pointing into a shared or managed location, the first write replaces the link with a regular file. The link is gone, and later changes no longer reach the real file. A write should update the file the link points to and leave the link in place, without giving up the atomic, locked replacement. Also, a writer killed partway through leaves a temporary file next to the store, and these pile up forever. They should be cleaned up once no live writer can own them.

store_value takes store_path() as it is, derives the directory from it, takes the exclusive lock and finally goes through replace_store, which writes a temporary file beside the store and syncs the directory. The replacement is probably a rename of that temporary over the path. Renaming onto a symbolic link replaces the link itself, not its target, so a store set up as a link becomes a regular file on the first write. Reads follow the link fine, so nothing shows until the target has been silently cut off.

I will resolve the store path before anything else and then use the resolved file for everything: the directory, the lock, the temporary and the rename. I will not use realpath(), because it fails when the final file does not exist yet, and a first write to a new store, or through a dangling link, has to work. Writing in place through the link would break the atomicity the file promises. So I follow the chain myself. lstat decides at each step. ENOENT means the current path names itself. Any other error fails the write. A non-link is the answer. For a link, I use readlink into a buffer of st_size + 1, or 256 when st_size is 0, since some filesystems report 0. If the result fills the buffer, the link grew in the meantime, so I double the buffer and read again. A zero or negative size fails. A relative target is joined to the link's own parent_directory, and an absolute target replaces the path. After more than 40 links in a row I fail with ELOOP. A dangling link therefore resolves to its missing target, and make_directories creates that target's directory, so the link keeps pointing at real data after the write.

Because the temporary is now created beside the resolved file, the stale-file cleanup must use the resolved path and directory too. It runs right after flock succeeds. Every writer holds the lock for its whole write, so any "<store>.tmp" file found at that point belongs to a dead writer. I match strictly: the name must be the store's base name plus ".tmp" followed by exactly six alphanumeric characters, the shape a mkstemp-style template produces. Anything else in the directory stays untouched. I still need to confirm that replace_store's template really is "<path>.tmpXXXXXX". I also need to check that the lock file's name is derived from the resolved path, so that writers reaching the same target through different links share one lock. The cleanup is best effort: if opendir fails it returns quietly, and it removes entries with unlinkat on the directory's own descriptor.

The header comment should say that a store which is a link stays one.

Tests should cover the following. Writing through an absolute link, a relative link and a chain of links leaves each link intact and updates the target. A dangling link ends up with its target created. A link cycle makes store_value return false. A pre-existing "<store>.tmpAB12cd" is gone after a write, while names with five or seven trailing characters, or with a non-alphanumeric one, survive.